Opening a COM port can disturb a port that another serial program is already using. Terminal programs often take the device with a file lock and write no lock file, so today we do not notice them. When we run as root, the system's exclusive mode does not stop us either. We then change their line settings, make the device exclusive and can send data into their session. Such a port should be refused as in use before anything touches the device. While we have the port open, other programs should see it as taken. Separately, when the serial library refuses a port because of a lock file whose owner is no longer running, the user gets a bare permission error. The message should name that lock file instead.

Right now `Open` checks the lock folders for lock files, refuses with the in-use text and `EBUSY` if one is held, and otherwise hands the node to `port_` and calls `open`. If that fails, the error goes through `SerialOpenErrorText` with whatever `port_.error()` says. `Close` only closes `port_`. Nothing looks at flocks, so a program that holds the device by `flock` and writes no lock file is invisible to us. The library then opens the device, applies our baud rate and framing and sets exclusive mode. Exclusive mode also does not stop root, so it is no guard for us. That is the bug.

I will take the device myself before the library touches it. A new `TakeDevice` stats the node and insists on a character device, so a pipe, file or folder in its place is refused. It opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the open never waits for carrier. It then checks with `fstat` that the opened descriptor is still a character device with the same `st_rdev`, which catches a node swapped between the look and the open. Finally it tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another program holds the device, and it gets the same in-use text with `EBUSY` that a held lock file gets. Both the open and the flock retry on `EINTR`. The descriptor is kept in a new `deviceLock_` member and closed by `ReleaseDevice`, so the flock lasts exactly as long as the port is open. I considered relying on the library's own exclusivity or only on lock files, but neither sees a plain flock holder or stops root, so an explicit flock is the only thing that matches what those programs do.

Failures other than an existing flock should still read like the library's own open errors. A small `OpenErrorOf` maps errno values to `QSerialPort` errors: missing-device codes become `DeviceNotFoundError`, and `EACCES`, `EPERM` and `EBUSY` become `PermissionError`. The existing `SerialOpenErrorText` then builds the message with `qt_error_string` of the real code. `ReleaseDevice` must run when `port_.open` fails as well as in `Close`, or a failed open would leave the device flocked.

Once my own open has succeeded, a `PermissionError` from `port_.open` almost certainly comes from the library's lock file. When that happens I will ask `PortLocks::OrphanedLock` whether the lock the library would look at names no running owner. If it does, the error names the port and that lock file under a new text, 12192, followed by the `EBUSY` description. I deliberately do not delete such a lock. Its owner may live in another container where its pid means nothing, and the library treats the lock as stale once it has aged anyway.

Alongside this, `PortLocks` gains `OrphanedLock`, and `ReadLock` distinguishes a lock with no process id (`Unowned`) from no lock at all. `AnyHeld` and `ReadLock` now treat a folder or lock they cannot inspect as held rather than absent, because a lock may be there unseen. The header declares `TakeDevice` and `ReleaseDevice` and adds `deviceLock_`, and the language tables need text 12192.

Tests should run with exclusive mode disabled for the pty, to stand in for root, while another holder has the device flocked. Opening must fail with the in-use text, both through the node and through a link. The other program's speed and flags must stay unchanged, the device must not be left exclusive, and writes must fail. Further tests should show that the flock is held while our port is open and released on close, and should check the orphaned-lock message and the behaviour with an unsearchable lock folder.